When the log file cannot be opened at startup, for example because its folder does not exist yet or is on a read-only mount, nothing is ever logged to it for the rest of the run. Once the file becomes writable, later messages should land in it. The size counted toward the rotation cap should also stay accurate when the disk is too full.

Today, when `OpenLog` returns null, `InstallLogFile` returns false at once. It never records `logPath` and never installs `WriteToLog` as the message handler, so the process has no way to start logging later. I want it to always store the path and install the handler, then return whether `logFile` is non-null. The false return stays, so the header comment now needs to say the lines go to the file once it can be opened. I still need to check that `WriteToLog` tries `OpenLog` again when `logFile` is null rather than dropping the line. A handler that is installed but never reopens would make the change pointless. The existing test still expects false for a missing folder, and that holds.

In `OpenLog`, `logSize` currently comes from `file->size()` after the newline that ends a cut line. If the disk is full and the bytes cannot go out yet, that count could be lower than what is really queued, which loosens the megabyte cap. I'd rather count what was already read (`last.size()`), plus one only when the newline write reports one byte.

A test should install against a folder that does not exist and expect false. It should then create the folder, log a warning, and check that the file ends with that line.